Right now, pressing Enter on the question "Netzwerk-Übung beenden?" ends the network exercise straight away, because Yes is the default button. After that the control display stops updating. Ending the session should only happen when the user picks Yes on purpose. Enter and Escape should both leave the session running.

In NetworkSession::endCommand, if the session is not active it shows an information message and stops. Otherwise it asks messages_.question with the end-of-exercise text. It uses the default buttons, so the dialog is YesNo with Yes as the default. Only after a Yes does it call worker_.finish(kFolderWaitMs). A stray Enter therefore shuts down the live control display even though participants are still working. The Messages port can now take a default answer, and the port comment says Escape gives No when there is no Cancel. So the fix is to pass MessageButtons::YesNo and Answer::No explicitly. That matches how MayLeaveCurrentActivity and Chronicle::cleanUpAtExit now guard their destructive questions.

Keeping the check as `!= Answer::Yes` means any No or closed dialog still returns false. A test with RecordingMessages could check that the question is recorded with Answer::No as its default answer. It could also check that the worker is not finished when the answer is not Yes.